The power service's header still exports the 1-second update routine, and its comment says this exists only so tests can call it. Because the function is public, any caller can force a charger read and state update outside the event loop's own tick. That muddies who owns the service's state and the order in which updates happen. The wanted outcome is a public interface that offers only allocation, freeing and power-off. The periodic update should run only from the loop's tick, with its behaviour unchanged: same readings, same published events, same battery-state handling.

Today `power_update` is declared in the public header inside the `extern "C"` block, under a comment calling it the loop's tick "for tests". It is defined near the bottom of the source file, after `power_free` and before `power_off`. `on_tick` sits much higher up and calls `power_update`, and that call compiles only because the header declaration comes first. The function reads the charger and copies the raw status and fault bytes into `info.debug`. It tracks battery presence and USB presence and filters the battery voltage: the raw value is used while the filtered value is below `kUnfilteredBelowMv`, and after that a 0.9/0.1 blend. It publishes charging-state and charge-amount events when those values change, fills in the remaining readings, may start USB PD once past precharge, and runs the battery state machine.

What I want is for this routine to be an internal step of the service, driven only by the tick. Leaving it public invites callers outside the loop thread to touch `power->info` and `power->state` at the same time as the loop does. The only stated reason for exporting it is testing, which is a weak reason for public API surface.

So I drop the declaration from the header and move the definition up, just before `on_tick`. Once the prototype is gone, the definition has to appear before its only caller, and next to `on_tick` is the natural place. It also puts it among the other file-local helpers such as `on_message`. Adding a forward declaration in the source file and leaving the body where it is would also compile. But it would leave a function that looks like public API sitting between `power_free` and `power_off`. Those helpers are probably wrapped in an anonymous namespace or otherwise given internal linkage, and I need to check which. The moved definition should end up with the same linkage as its neighbours, so it does not become an undeclared external symbol and trip a missing-declarations warning.

The body itself I keep exactly as it is. The filter threshold, the event publishing conditions, the `past_precharge` gate on `start_usb_pd` and the cast to `uint32_t` before `run_battery_state` all stay the same. This is a visibility change, not a behaviour change, so anyone reviewing it should be able to see that the function text is identical.

What else has to change: every caller of `power_update` outside this file. The header comment names tests, so the test code for the power service needs a look. Any test that called it directly has to drive the service through its event loop tick instead, or through whatever test hook the loop offers. Nothing else in the header depends on the declaration. The light-sensor service registration and the simulator's light-sensor attach are landing alongside this work, but they do not touch this function.

For tests, I want to pin down that a tick still produces the same observable effects. After a charger reading that flips the charging state, a charging-state update event should be published once. A change in computed charge should publish a charge-amount event. A first reading with a battery voltage below the threshold should be taken unfiltered. USB PD should start only after precharge. The build itself checks that nothing outside the source file still refers to `power_update`.